Saving the configuration writes straight over the existing config file, so a failed or interrupted save can leave a truncated or broken file and lose the user's settings. The old file should stay intact unless the new one is written completely, and callers should learn whether saving worked.

Right now `cfgsave` opens `file_write(cfgname())`, streams the control, main window and other state into it, and closes it. It returns void and gives up silently if the open fails. Any failure partway through leaves a half-written config behind. I plan to build the whole config in a memory stream first (`tstream::frommemory`) and hand the bytes to a new `file_writesafe` in stream.hpp. That function writes a temporary file and only replaces the target once the write has succeeded. `cfgsave` then returns 1 or 0, and its callers probably need a look to decide whether to report a failure.

A rename-based replace only works reliably when the temporary file sits in the same folder as the target. So I am declaring a `file_folder` helper next to `file_path` in this files section. It returns the folder part of a path, and "." for a bare name, because the config name may carry no directory. Since "\" and "/" both separate directories here, `file_folder` has to accept either. Tests should pin down three cases: a bare name gives ".", and both "dir/x.cfg" and "dir\x.cfg" give the folder. They should also check that a failed `file_writesafe` leaves the previous file's contents untouched and makes `cfgsave` return 0.